The tests that drive the running soundboard each find its X window on their own, by polling for the title "Vostrel Soundboard". They also call audio capture helpers straight on the program handle. This lookup is copied across test files, and each copy settles on a window differently. The title is one more string every test must keep in step. The wanted outcome is one way to find a running program's window and read its captured audio, used the same way everywhere. Then a change to how the window is located touches one place, not every test that hides or taps it.

Today the hidden-window test in this file opens a display and copies the pid into a lambda. It calls xwindow_wait with the "Vostrel Soundboard" title, a 10000 ms timeout and a program_running check. It asserts a nonzero Window and then unmaps it. Other tests do the same with a 20000 ms timeout. The PipeWire test opens and closes a display only to get the window id, then turns it into a string for Tapper. Audio capture is read through p.audio_frames(), p.wait_audio() and p.audio() right on the program object. The program handle probably now keeps a run member that owns the captured audio and the window lookup. So these calls move to p.run.audio_frames(), p.run.wait_audio() and p.run.audio(). The window is found by p.run.find_window(), which leaves the id as a decimal string in p.run.window.

I keep the test's own XOpenDisplay, since it still has to call XUnmapWindow and XSync. I turn the string into a Window with strtoul base 10. I do not try to make the shared lookup hand back an X Window type. The PipeWire test wants the string for Tapper anyway, and the Faults test uses program_window(pid, timeout), which also returns a string. A failed lookup has to fail loudly before unmapping, so find_window's result goes under ASSERT_TRUE. The timeout now sits inside find_window, and I still need to check that it is long enough under xvfb.

The trickle test's audio mark needs the same renaming. What the hidden-window test must still prove does not change. Once the window is unmapped, an HTTP press and an OSC press on port + 1 are each heard. find_clip finds the expected clip after the mark, and stop() returns 0.